Messages that contain a count, such as the error when the drive bays cannot hold the chosen RAID level with a given number of hot spares, and the summary of recorder groups with their channel counts, do not read correctly in every language. English should say "1 bay" but "3 bays", and "1 hot spare" but "0 hot spares". Russian needs its several plural forms ("1 отсек", "3 отсека", "5 каналов"). Chinese needs its counter words and full-width colon. The goal is correct wording in English, Russian and Chinese, kept correct by a test.

StorageDesign::baysError and StorageDesign::groupsText build user-facing sentences around numbers: the bay count, the RAID level, the hot-spare count, and each recorder group's name with its channel count. Grammatical number differs across the languages we ship. English has two forms, Russian has three, and Chinese has none but uses counters. One fixed string with the number spliced in reads wrongly in at least one of them. The fix belongs in how these strings go through translation and in the catalogues themselves. The tests have to compare against what a reader actually sees.

I want a data-driven test that loads each compiled catalogue (kestrel_en.qm, kestrel_ru.qm, kestrel_zh.qm) into a QTranslator, installs it, and renders three strings. One is baysError for a single bay with RAID 1 and zero spares. One is baysError for three bays with RAID 6 and one spare. The third is groupsText for two groups, "Gate(1)" with 1 channel and "Yard(2)" with 5. Those numbers hit the forms that matter: singular, plural and zero in English, and in Russian the 1, the 2–4 and the 5+ forms ("1 отсек", "3 отсека", "5 каналов"). The expected Chinese text keeps the full-width colon after each group name and the ASCII semicolon between groups. Loading the English catalogue explicitly matters too, because the source strings alone cannot produce "1 bay" and "3 bays" from one message. I remove the translator before comparing so a failure does not leak one language into the next row.

The test locates catalogues through KESTREL_PROGRAM_DIR plus "/translations/". The build has to define that macro for the test target and produce the .qm files before the test runs. That part of the build still needs a look. QVERIFY on translator.load makes a missing catalogue fail clearly instead of silently comparing untranslated text.

Separately, the item delegate declares `box` in an if condition and then again in the else-if. The first declaration stays in scope through the else branch, so the second one shadows it. Renaming the QSpinBox variable to `spin` removes the shadowing and leaves the behaviour as it is.